The RGB-to-I420 converter reads TYPE_INT_RGB, TYPE_INT_ARGB and TYPE_INT_BGR pixels where they lie in the image. TYPE_4BYTE_ABGR pixels do not get that treatment: every piece of every row is first copied into a scratch buffer of 0x00RRGGBB ints, and only then converted. That costs an extra pass over the data for one of the most common byte layouts. TYPE_4BYTE_ABGR images should be converted straight from their own bytes, as the int layouts are. The output must stay byte-for-byte the same, including the odd-width and odd-height edges.

Today `ReadInPlace` accepts only the three int layouts. `PieceOf` hands back a `const uint32_t*` that points either into the image or into `buffer`. For TYPE_4BYTE_ABGR it calls `Unpack4ByteAbgr`. That function memcpys each 4-byte pixel into a word, which is 0xRRGGBBAA on a little-endian machine, and stores `word >> 8`. The luma and chroma loops then read `row[x]` as a plain int. The loops are templated on a single `bool bgr`, which only chooses whether red's and blue's coefficients are swapped. So the data is touched twice: once to unpack it and once to weigh it.

The unpack step exists only because the loops can read nothing but uint32_t. A TYPE_4BYTE_ABGR pixel is four bytes, so there is no stride mismatch, and its little-endian word shifted right by 8 already gives 0x00RRGGBB. The same memcpy-and-shift could happen inside the loops, where the pixel is read. I will turn the bool template parameter into a small order enum with three values: int RGB, int BGR, and bytes ABGR. A `Load<order>(row, x)` helper then either indexes a uint32_t array or memcpys 4 bytes at `4 * x` and shifts. The memcpy keeps unaligned access well defined, because a byte row has no guarantee of 4-byte alignment. It also keeps strict aliasing sound, and compilers still vectorise it as a plain load.

I could also make bytes ABGR reuse the BGR swap by treating the raw word differently. But the raw word is 0xRRGGBBAA, with alpha in the low byte, so a shift is needed in any case. Once the value is shifted it is ordinary 0x00RRGGBB, so the weights stay those of `kIntRgb`, and only `order == kIntBgr` swaps coefficients. Another option is a fourth hand-written loop set, but templating on order keeps `LumaRow`, `ChromaOfRowPair` and `ChromaOfLastRow` as one body each.

`PieceOf` has to return `const void*`, since a byte row is not a uint32_t array. For byte layouts it returns `pixels` early when `ReadInPlace` holds. The int path is unchanged. `Unpack4ByteAbgr` goes away. TYPE_3BYTE_BGR and the premultiplied layouts still unpack into the buffer, so that buffer still holds uint32_t. Those layouts run with `kIntRgb`, which reads the buffer as ints, just as before. `ConvertRows` gains a branch that dispatches TYPE_4BYTE_ABGR to `kBytesAbgr`.

The scalar edge for odd widths now reads through `Load` as well. `EdgePixel` becomes a template that takes the row and the index, and it applies `ReadIntPixel` only for int BGR. For bytes ABGR, `Load` already yields 0x00RRGGBB. The loops look only at the low 24 bits, via `(p >> 16) & 0xFF` and the `HighLow`/`Green` helpers, so alpha in int ARGB is still ignored. For ABGR, the shift drops alpha before anything reads it. The file's header comment and the comment on `ReadInPlace` need rewording, because the list of in-place layouts grows. Other code that lists in-place layouts or relies on `PieceOf`'s return type probably needs a look.

Tests should compare TYPE_4BYTE_ABGR output against the scalar reference built on yuv_formulas.h. They should cover non-opaque alpha values, to prove alpha is ignored. They should use odd widths and heights, so both edge paths run through `EdgePixel<kBytesAbgr>`. They should use widths above 512, so pieces after the first start at an offset of `4 * x` bytes. And they should use a row stride that is not a multiple of 4, to exercise unaligned loads. The output must match the old unpacked path exactly.